When helper threads finish the final depth before the main search does, the main search keeps searching that depth anyway. Time is wasted even though the helper's result is already the answer. The main search should stop once a helper has completed the last depth. It should keep going while pondering or analysing.

Today PollNode on the main search goes straight to its own abort checks and clock countdown. It never looks at how far the helpers have got. After the iteration loop, a deeper result completed by a helper already supplies the move, score and line. The only missing piece is that the main search notices this mid-iteration and stops. I'll add a check that runs every HelperPollNodes nodes, so the polled value is not read on every node. The check compares Threads.HelperDepth() against the limit of the helped search. When a helper has reached that limit, it sets Aborted, StopSearch and TimeUp so the tree unwinds, and it marks the search as overtaken. Pondering and Analyze must never be cut short this way.

ProgressiveDeepening then has to tell this stop apart from a real one. It clears the three flags, breaks out of the loop without storing v into RootValue, and lets the existing helper-result code supply the answer. HelpedLimit is 0 when there are no helpers and is reset on exit, and that is what keeps the check inert for single-threaded runs; helpers return from PollNode through PollHelper before reaching it. A test should pin down that a helped fixed-depth search returns the helper's move and is not reported as stopped. It should also check that analysis still runs to its own end.